The signal watcher ends its thread through a hand-kept flag beside a plain thread. The code is easy to get wrong and does not match the batch console's ticker. Its stop should travel with the thread, as elsewhere in the CLI. Prompt shutdown and signal handling must stay as they are.

Today StopOnSignals starts a std::thread on Watch, and Watch loops while a std::atomic<bool> m_finished stays false. The destructor sets that flag with a relaxed store, then writes m_wakeFd so NextSignal returns at once instead of at its next poll. The flag duplicates what std::jthread already gives. The batch console's ticker is moving to a jthread that takes a stop_token, so I want the watcher to follow that pattern and drop the atomic and its include.

I'll hold a std::jthread. Its lambda hands the token to Watch(const std::stop_token&), which loops on stop_requested(). The destructor calls request_stop() before the eventfd write, so the woken watcher sees the stop and leaves. I still need to check how the destructor joins and closes the fds. A jthread joins itself, but only when it is destroyed, after the destructor body, so any explicit join must stay ahead of the closes. Tests should pin down that destruction returns promptly with no signal pending, and that a caught signal still requests m_stop.